Thumbnails made from phone videos come out wrong. A phone records an upright video as landscape pictures and stores a display matrix telling players how to turn them. The thumbnail maker ignores that matrix, so such thumbnails show up sideways or upside down, unlike the video in any player. Thumbnails should be turned exactly as ffmpeg's own player shows the video. They should still be the usual thumbnail width, with a height that follows the turned shape, so the library matches what users see when they press play.

Right now `scaled` takes the decoded frame and works out an aspect from its width, height and sample aspect ratio. It derives an even height from that, refuses anything taller than four times the width, and has swscale write a full-range 4:2:0 frame of `width` by that height. Nothing reads the stream's side data, so a 90, 180 or 270 degree display matrix has no effect. The fix is to read `AV_PKT_DATA_DISPLAYMATRIX` from the stream and ask `av_display_rotation_get` for the angle. I round that to whole quarter turns and fold negative values into the range 0 to 3. A missing or too-short matrix, or a non-finite angle, means no turn.

Swscale cannot rotate, and turning the full-resolution decoded frame before scaling would move far more pixels than needed. So I scale first, to the size that comes out `width` wide after the turn. For sideways turns that means inverting the aspect and swapping the output sides. The four-times-width check then applies to the upright shape. After that I turn the small 4:2:0 picture plane by plane, with chroma at half size. That only works with even sides, and the height is already forced even. The declaration's comment should also say the picture is turned upright.

The test has to pin down both the size and the direction of the turn, because a turn in the wrong direction would still pass a size check. It needs three fixtures, `turned_90.mp4`, `turned_180.mp4` and `turned_270.mp4`, each a 4:3 picture lit on its left half. The thumbnail must be `kThumbnailWidth` wide, with height `width * 4 / 3 & ~1` for the sideways cases and `width * 3 / 4` for 180. The lit half must land at the bottom, right and top respectively, with the opposite half dark. I leave a small band around the middle out of each half so that blur at the edge doesn't upset the mean luma.